Copying a folder from an FTP server to the local side reports success when the folder has disappeared from the server since it was copied. Some servers (pure-ftpd) answer a listing of a missing folder with an empty listing and a normal reply, and the client takes that for an empty folder. The paste should fail, however the server answers, and no empty local folder should be left behind.

Today an empty listing makes CopyFtpFolderContents return false only when ReadRemoteFolder itself fails. A 550, or vsftpd's "failed to open directory" reply, probably already reaches that path. A plain "226 0 matches total" does not. The entry list is then just empty, the walk copies nothing and returns true, and the local folder that CopyDirectories made stays behind as if the copy had worked. I can't tell a missing folder from an empty one by the listing alone, so I only ask when the listing is empty. In that case I check FtpExists on the source session and treat anything not positive, or a missing session, as failure. That costs one extra round trip, and only for empty folders. In CopyByDirection I note whether the target existed before the copy. On failure I rmdir it only if we made it. rmdir removes empty folders only, so a partial copy or a folder the user already had is left alone.

The test server needs a third way to answer a missing folder: Empty, next to Refuse and Vsftpd. The paste test should loop over all three modes. Each time it asserts that the paste fails and that no local "vanishing" folder remains.